When the main Lua script is missing or fails, or when a screen script breaks before the first screen appears, the game opens a black window and stays there for good, with no explanation. It should stop with a non-zero exit code instead, and say on standard error and in the log which file failed and why.

At the moment StartGame calls RunScript on "scripts/mainloop.lua" and never looks at the result. GameMain then always enters the main loop. The failure text itself does exist: AlertTop, ReportStringFailure, CallAndStart and both lua_resume paths in StartCoroutine and Resume have the error object on the stack top. But they only log it or pass it to _ALERT, and nothing holds on to it. A screen that fails inside the coroutine after RunScript has already returned can't be detected from outside. So I'll have TScript keep the latest error message, set from one small helper called at each failure site, and add a const getter. This is easier than threading status codes back out of the coroutine.

With that in place, the start-up can test for a missing file first, then the RunScript result, and then whether the host ended up suspended on a screen. If it is neither suspended nor carrying a recorded failure, that counts as a success, since a script may build its screen without yielding. GameMain has to return an int, so the test framework's game-main type and the tests that use it change with it. Tests should check that a missing or broken script ends with the message on stderr and in the log, and that the main loop never runs.